The configuration loader caps how deeply a document may nest, but it does so by throwing out of a callback in the middle of the JSON library's own tree-building. I want the limit enforced by the loader itself while the document is read, with the same limit and the same accepted documents, so this rejection path is easier to reason about.

Config::parseDocument currently hands nlohmann::json::parse a parser callback. It throws std::out_of_range when an object or array starts at depth MAX_NESTING or more, where the outermost container is depth 0, so at most MAX_NESTING levels get through. The callback also sees every value and key, and the rule depends on a depth convention that needed a comment to explain. I would rather have a SAX handler of our own, a DocumentBuilder constructed with MAX_NESTING, that counts depth as containers open and close, builds the value, and hands it over through take(). nlohmann::json::sax_parse then drives it, with strict mode on so only white space may follow the value and comments still refused, as parse did before.

The builder has to keep the exact boundary, MAX_NESTING levels accepted and one more rejected, and it should probably fail the same way so callers that catch the error still catch it. That needs a look. Tests should pin that boundary for objects and for arrays, trailing text after the value, a comment, and plain syntax errors, and check that a good document comes back unchanged.